The preview and run code treats the project document as optional. Painters, dialogs and the preview widget each handle a missing document with their own fallbacks, such as default layout sizes, a fallback font and lazy lookups of the active document. Callers always have a project. The document should be a required, non-null input, so the null branches and the "scene is current" write-back rule go away.

Right now CScenePainter takes a nullable CMoxDoc* and a sceneIsCurrent flag. Its comment says a null doc means texts use the fallback font and nothing is written back. DrawTextElement checks m_doc for null before calling FindFont and otherwise falls back to a local FallbackFont. CPreviewDlg and CRunDlg work the same way: they fetch GetActiveDocument() lazily and guard every use, and the preview dialog even invents a 640×480 layout when there is no document. These paths hide mistakes and duplicate policy.

My plan is to make the painter take a const CMoxDoc& so it can only read fonts, and to drop m_sceneIsCurrent. I will check that no remaining code writes through the doc. Font choice moves to ShownTextFont, so the fallback lives in one place instead of in the painter. The dialogs switch to references, and CRunDlg's stop logic goes through CRunSession. While I'm in the painter, the recursive PaintElement and DrawTrackers become an explicit-stack traversal that keeps parent-before-child layer order, so deeply nested containers don't overflow the stack. Tests should pin down paint order on nested layers, the fallback font for unknown font names, and that painting never modifies the document.